The editor's benchmarks no longer fit the editor. The train list, the current train and the selection are moving out of the session into a document that announces its changes to the window, and the session stops talking to a window directly. The benchmarks still read that state from the session, and the "show another train" benchmark still selects a line in the list box and then asks the window to show the train. They need to read the state from where it now lives, and to select a train the way the program now does, so they go on measuring real editor paths.

Right now every benchmark check goes through the editor's session: `session().list()->count()`, `session().current()` and `session().list()->find(...)`. `BM_ShowTrainOfAnotherTrain` moves the selection by hand, calling `trainListBox().selectLine(line)` and then `showTrain()`. That matches the old model, where the session held the list and `current_`, and a command kept the window in step by calling `window_.trainListBox()` and `window_.showTrain()`. The session now owns a document. `newDocument` resets it with a fresh list, `deleteTrain` reads `document_.selectedLine()` and performs a remove step, and the constructor takes no window. Views are probably listeners that get announcements such as `currentChanged` and `linesRemoved`. So the old calls point at state and methods that are being retired.

The simple fix is to swap `session()` for the editor's document accessor in each check. For the show-train benchmark I could keep driving the list box and calling the window's show method, but that would measure a path the program no longer takes. Selection now starts in the document, and the list box and the displayed train follow from its announcement. So each iteration selects the line in the document with `document().select(line)`, and the benchmark times the whole chain. I need to update its comment to match. Its numbers probably won't compare with earlier ones, because each iteration now also goes through the document's selection and its announcement.

The rest stays as it is. The line still steps by 7919 modulo `kTrains`. The end check still compares `current()` with `find(line)`. The Down-key benchmark still sends keys and processes events and only changes where it reads `current()` and the list. The typing benchmark still compares the stored `speed` with the edit's text. I still need to check that the editor really exposes the document and that the other tests and fakes are updated in the same way.